When the pointer enters a hotspot, the engine looks up that hotspot's script handler and pushes the handler's arguments outside protected mode. A Lua finalizer that raises during the garbage-collection step those operations trigger then escapes to Lua's panic instead of being logged. That panic ends the game. The error should be logged under the handler's call signature, the game should keep running, and hover tracking should stay correct.

Today the hover path finds a hotspot's handler, such as door_MouseEnter, and pushes its arguments. Those steps can allocate, and an allocation can run a collection step. If a finalizer raises at that moment, nothing catches the error, so it goes to Lua's panic and the process ends. The other tests make the same point for the engine's global reads, its pushes of a known call's texts, and the script loader's refusal message: all of these should run protected, and the pushes among them should log "[LUA RT ERROR in …] : armed". I want hotspot dispatch to get the same treatment. The alternative of stopping collection around each push would leave other allocation paths exposed.

The test has to warm things up first. Moving onto the door and off again makes the game's own calls known, so those calls push nothing that allocates. After that, only the door's handler lookup and its argument pushes can raise. With finalizers armed, re-entering the door must still set hoveredHotspot to the door. It must also log the door_MouseEnter(%s) error with at least one raise, and it must leave the trace empty because the handler never ran. A later move to the shelf must then dispatch the game leave, door leave and shelf enter events normally.